The wizard's export step mutates the shared exporter object just to run one preview and export: it copies the selected data into it and reapplies its own conditions. That leaves state behind on the exporter. The step should export the chosen data to the remembered file without altering the exporter.

In WizardRoad, once SelectData(3, 1) succeeds, the code pushes DataPath() and Facts() into the exporter with CopyData. It then calls SetConditions with the exporter's own Conditions(), a round trip that only seems to exist to settle its internal state. The same exporter is then handed to PreviewExport and ExportFile. So a one-off export leaves the selected data attached to a long-lived object, and preview and export depend on whatever else that object carries. It is the same kind of coupling I am removing elsewhere, where the data selection box now gets the logged-on operator passed in rather than reading it from the session.

My plan is to build a plain ExportJob value instead. Its Target is the exporter's RememberedFile(), and TakeFacts fills it from Facts() and DataPath(), with DataPath() converted to std::string. PreviewExport and ExportFile then take that job. I would rather not keep calling CopyData with a later reset, because that still leaves the exporter as shared mutable state. The empty-summary guard still skips the export. The corporate linkage-memo save and store, and ReleaseData, stay where they are. The backend overloads taking an ExportJob probably need to exist or be adjusted. A test should pin down that a wizard run writes to the remembered file with the selected facts and reports Made, and that it leaves the exporter unchanged.